The record of services we stopped builds its own path under Program Files, and does its own UTF-16 encoding, BOM handling, CR LF splitting and delete-when-empty logic. Other record files probably need the same work, so these copies can drift apart in where the files live and how they are read and written. The stopped-services record should live in the same place as the other record files the program keeps, and it should be read and written the same way they are. Its line format, the fallback when the file is missing and its messages for unreadable files should not change.

Right now RecordPath asks SHGetFolderPathW for CSIDL_PROGRAM_FILES, adds a trailing backslash if one is missing, and appends "Ordal\StoppedServices.txt". It returns an empty string if the folder lookup fails. Read loads the whole file with ReadWholeFile and notes "the file is no UTF-16 text" when the byte count is odd. It copies the bytes into a u16string, strips a leading 0xFEFF, splits on LF, trims a trailing CR, and skips empty lines before parsing each one around the first backslash. Replace writes a BOM plus each LineOf(stop) followed by CR LF, creates the parent directory, and calls ReplaceWholeFile. When there are no stops, it deletes the file through DeleteArchived and reports the first leftover error.

None of that is specific to stopped services. It is generic "UTF-16 line file in the program's folder" handling, and the shared helper in records/maker_file.h exists to own it. So I reduce this file to the parts that belong to it: the file name, the line format, and the Notes. RecordPath becomes makerfile::Path with just "StoppedServices.txt". The folder choice, including whatever replaces the "Ordal\" subfolder, now belongs to the helper. Read gets its lines from makerfile::ReadLines. Replace hands the LineOf strings to makerfile::WriteLines. I considered keeping a local wrapper for the byte decoding, but then the format rules would still exist in two places, which is the thing I am trying to end.

Behaviour I have to keep depends on what the helper promises, so I still need to check it. A missing file must still come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so Read keeps returning an empty, readable record. The odd-length case now comes through the helper's cut flag. I keep the same Note text for it, and I need to confirm that the helper still hands back the lines it could decode, so the last line of a truncated file is not lost. BOM stripping, CR trimming and skipping blank lines must also happen inside ReadLines. Otherwise an empty or BOM-prefixed line would reach the backslash parser.

The biggest open question is the empty-stops case. Before, Replace deleted the file through DeleteArchived and failed if anything was left behind. Now it just passes an empty vector to WriteLines. I need to check that WriteLines removes the file for an empty list, in the same archived way, and returns the leftover error, rather than writing a file that holds only a BOM. Likewise, the old code created the parent directory itself and set ERROR_PATH_NOT_FOUND when no path could be built. The helper has to do both, or an empty path from Path has to come back as an error that Replace forwards through SetLastError.

Moving the file name may leave records under the old Program Files\Ordal location that would no longer be read. Whether the helper or an upgrade step handles that needs a look, because losing the list of services we stopped means they never get restarted. The includes for cstring, whole_file, files.h and shell.h drop out here, but restore_support and lasterror are still needed.

Tests should cover a write-then-read round trip of several stops, including ones with and without a backslash. They should check that an empty stop list leaves no file behind, and that a missing file gives a readable, empty record. An odd-byte file should produce the UTF-16 note but still yield its complete lines, and BOM, CR LF and blank lines should be handled as before.